The search tree's Node record is larger than the memory budget allows. It holds two full infFloat proof numbers, each a flag plus a float, and then a spread of narrow counts and flags, so every node costs more bytes than it has to. The tree grows to very many nodes, so this adds up. Node should shrink to 24 bytes, and the search should behave exactly as it does today. Proof and disproof numbers, verdicts, counts and flags must keep their meaning. Tests that read these fields must still compile and still check the same values.

Node now stores proof and disproof as infFloat. An infFloat is an inf flag beside a float value. Then come the child and parent ids, an int16_t childCount, a uint16_t moveCount, two int8_t fields, three bool bitfields, and the packed moves word. To reach 24 bytes I make two cuts. The first puts each proof number in four bytes. Infinity becomes the float's own infinity, which works because nothing reads the value of an infinite infFloat and finite sums stay far below the float's range. The second packs childCount, moveCount, value, movingCategory and the three flags into one 32-bit word of bitfields. A node holds at most one child and one move per board cell, so ten bits and nine bits are enough.

I use a small ProofNumber wrapper that converts implicitly to and from infFloat, with a += operator. I don't switch every caller to raw floats. With the wrapper, assignments such as at(root).proof = num(99) and the comparisons with == keep working. Only places that need a real infFloat have to change. evaluatePosition takes proof and disproof by reference, so EvaluateNode and collapseIntoOnlyChild must copy them into local infFloats, run the evaluation, and write the results back. Code that reads .value or .inf straight from the field can no longer do so. This is why this test file now wraps each read as infFloat(at(root).proof).value, and the fresh-node and child-generation tests need the same wrapping.

For edge cases: the nine-bit moveCount can overflow. appendMove should throw when moveCount reaches 511, since a real node never records more than 400 moves. value and movingCategory are signed bitfields, so I still need to check that every category fits in seven bits. In the infinite-number test, the float stored alongside an infinity (42.0f) is dropped when the number is stored. That fits the rule that nothing reads it.

A static_assert should fix sizeof(Node) at 24 and sizeof(P2Node) at 8. The existing tests have to pin the behaviour: root proof 3 and disproof 2 after the update fixture, 99 surviving a stopped update, and fresh nodes starting finite at 1.